The table describing each column the accountant sees stores the column's friendly name with its article ("la fecha", "el total") and, separately, a flag saying whether the name is feminine. The two facts are redundant and can drift apart. Someone adding or editing an entry could write "la cuota" but leave the flag false, and the empty-field message would then read "está vacío" instead of "está vacía". I want the gender to always agree with the article written in the text, so messages stay grammatically correct and entries are simpler to maintain.

Right now each Columna carries three things: the internal column name, the human text with its article, and a bool femenino set by hand. The rejection message for an empty value uses that bool to choose between "está vacía" and "está vacío". The fallback column returned by columna_de for unknown names, "el dato", has the bool set to false by hand as well. Every entry in kColumnas repeats the gender twice, once in the article and once in the flag. Nothing checks that they agree, so a careless edit produces a wrong message.

The text already decides the gender, because the comment says it is how the accountant refers to the column and every entry starts with "el " or "la ". I'll turn femenino into a const member function that reads the text. Because both articles are two letters and differ in their first letter, checking whether texto[0] is 'l' is enough. That is cheaper and simpler than a full prefix comparison. Deriving the gender removes the source of drift rather than adding a check on top of it. A lookup table keyed by column name would just move the duplication somewhere else.

There are edge cases to keep in mind. The sentinel "el dato" starts with 'e', so it stays masculine, which matches today. An empty texto would make texto[0] the terminator, which is not 'l', so it would count as masculine. No entry has that. The rule only holds while every text starts with "el" or "la". A plural like "los", or a text without an article, would be misread. I'll extend the comment on texto to say the article is part of it, so the rule stays visible to whoever edits the table next. None of the current entries breaks the rule.

The aggregate initialisers shrink to two fields, both in kColumnas and for the static fallback ninguna. Every place that reads c.femenino as a field has to become a call. The Vacio branch in the message builder is one of them. I still need to search the rest of the file, and any other file that uses Columna, for other uses of the member, because a leftover field access will fail to compile rather than misbehave, which is at least easy to catch.

A test should pin the empty-value message for a feminine column, for example EmiFec, so it reads "está vacía". It should check a masculine one, such as EmiTot, reads "está vacío". It should also check an unknown column name, which falls back to "el dato", still reads "está vacío". A small check that iterates kColumnas and asserts each texto begins with "el " or "la " would guard the assumption behind the rule.